During a transfer, the editor treats every version reply on the input as the device's. A second device or a stray sender on the same input can therefore seem to confirm packets, the store or the restart that the device never took, and the user is told the send worked. Such a transfer should instead end without success, with its own message that names the input port. The command line should also give it a distinct exit code. Separately, a transfer cut short by another request should tell the user that nothing was stored.

Today `onSysEx` pairs each version reply with the oldest entry in `unanswered_` and otherwise accepts it. Nothing checks whether any query of ours is still waiting for that reply. The device never answers more queries than it was asked, so a reply that finds no open query during a transfer cannot be the device's. Once that happens, any earlier reply in the same transfer may also have come from the stranger. The only honest outcome is to abort. `abandonRunningTransfer` has a related gap: it logs an error and calls `InitSendButton`, but never shows a failure. The user gets the controls back and is never told that the device holds packets it did not store.

I can't reuse `unanswered_` for this count. It forgets queries after `kLatestAnswerMs`, so a device reply that the program handled late, because it was held up for a moment, would find nothing there. It would then be taken for a stranger's and kill a healthy transfer. Instead I keep a separate `owed_` list of send times with a longer life, `kOwedAnswerMs = 2 * kLatestAnswerMs`. On each reply I drop entries older than that and pop one if any remain. If none remain and `transferRunning()`, the transfer aborts with the new `SecondTalker` failure. A late reply still gets the existing "asked before the last step" treatment and is dropped. The check goes after the unsupported-version branch, because that branch has already ended the transfer with its own text. Outside a transfer an unowed reply changes nothing. `VersionsAbfrage` pushes to `owed_`. A query typed into the monitor's send panel must count too, so I add `queryWentOut`. The monitor code still needs a look to call it where such a query is sent. `forgetQueries` clears both lists, so replies to queries lost with closed ports don't carry over.

For the interrupted case, `abandonRunningTransfer` calls `abortTransfer` with a new `Interrupted` failure rather than logging by hand. That way the user hears about it and the send controls come back through the usual path. The windows should keep such requests disabled while a transfer runs, so this is a last guard.

The second-talker text names the input port. I add `failureText`, which fills it in from the port name, or from "transfer.port.none" when the name is empty. `failureReport` uses it with `in.name`. The other failures keep their plain texts. The CLI host must pass the input name and print `failureText`. It should also remember the first failure, so that an aborted transfer caused by a second talker exits with `kSecondTalker` (8) instead of printing the check-device hint and returning `kNoAnswer`. The test host's `showFailure` needs names for the two new failures.

The tests should cover the following. A reply processed 2500 ms after its query during a packet step is dropped with the "asked before the last step" info line, and the machine stays in `CONTINUE_SEND_CONFIG`. A further reply that no query asked for logs the "version reply without an open query" error, shows "second talker", calls `InitSendButton` and leaves the machine `IDLE`. The failure report for `SecondTalker` starts with the text naming the input port. The request-during-transfer test should also expect the interrupted failure.